The database layer still reports success or failure through its own small result type. It has a public ok flag and an error string. The rest of the application has moved to a shared result type in the app layer, which has an ok() check and errorText(). That leaves two ways to say "this worked or here is why not". Callers in the command-line tools and the database tests have to know which one they hold. The database functions that open, check and create the store should report through the shared type, with the same messages, so every caller handles outcomes the same way.

Today openDatabase, checkStore, createDatabase and openOrCreateClientDatabase return db::DbResult. Internally, checkProgramTables, attach and checkStoreFile also return it. They build failures with DbResult::failure(message), return {} for success, and test the plain field result.ok. Callers read opened.ok and opened.error. This covers the client store, FTP account, printing and transfer commands, and these tests. The shared app::Result<void> has the same shape. It default-constructs to success, is built from app::failure(text), answers ok(), and gives errorText(). So the change is mechanical: the type in the header, each failure construction, and each field access become calls.

I prefer a full switch to keeping DbResult as an alias or adapter. A compatibility layer would keep the second vocabulary alive, which is the very problem. The compiler will flag every .ok or .error left behind, so nothing slips through silently. The header drops its include of db/DbResult.h and includes app/Result.h. Whether DbResult.h can be deleted depends on whether anything else still includes it, and that needs a check. attach needs a little care. It assigns to a default-constructed result and reads ok() several times before deciding whether to close the db and remove the connection. So the shared type must be assignable from a failure and must start out as success.

In this test file the assertions move to ok() and errorText(). The declared type in missingStoreIsNotCreatedByOpen becomes tekvora::app::Result<void>. What the tests pin down does not change. Creating then reopening succeeds. A broken store is never overwritten and leaves no registered connection. Opening a missing store fails with a non-empty message and creates no file.